Packing a large entry at levels 8 and 9 on many threads can push an operation past its 32 MB memory bound, because the near-optimal parser's tables are several times larger than the hash chains'. Memory use at every level should stay under that bound, and the archive should still be identical whatever thread count is chosen. The documentation should state the actual chunk size and thread limits.

Today PackInChunks caps its threads at MostThreads, 8, at every level, and ChunkSize is 1 MiB. The comment's 32 MB budget counts an engine plus about two chunks for each thread. That holds for the hash-chain levels, but from FirstOptimalLevel the near-optimal parser carries much larger tables, so eight of them no longer fit. I halve the cap to 4 from FirstOptimalLevel and halve ChunkSize to 512 KiB. Shrinking the chunk alone would not be enough, because the cost is the parser tables and not the buffers. The chunk size has to stay one fixed value, never derived from the thread count, so the stream stays the same however many threads run.

A smaller chunk changes the bytes written at levels 1 to 9 whenever an entry is larger than a chunk, so any stored expected outputs probably need regenerating. The doc comments on TWriteOptions::Threads and PackingThreads must now give the limit of 4 at levels 8 and 9, and the one on TWriteOptions::Threads must give 512 KiB. Tests should check that level 8 and 9 streams are identical for 1, 4 and 0 threads, and they should cover inputs just below, at and just above one chunk.